Recording one program on PulseAudio picks the program by a bare string, so a user cannot tell apart two programs with the same name but different binaries. Program capture also ignores the capture fragment size that the other sources honour, so input from a single program arrives in chunks that do not follow the requested interval. Programs should be chosen by name and, optionally, binary, and should follow the fragment size.

Right now `startProgramCapture` takes a `std::string` and passes it straight to `ProgramCapture::start`. `setCaptureFragment` stores `m_fragmentUsec` and applies it only to `m_capture` under the loop lock, so `m_program` never learns the fragment size. The command line is gaining `--source program:NAME`, where NAME can be the whole listed line (name and binary) or the name alone. That makes a plain string too weak. I'll switch the override to take a `ProgramChoice` so both fields reach the backend. The interface declaration and other backends probably need the same signature change, and that still needs checking.

For the fragment, I'll push `m_fragmentUsec` into `m_program` at two points. One is right after it is created in `startProgramCapture`. The other is in `setCaptureFragment`, before the loop-lock section. The program capture seems to keep its own stream, probably with its own threading, so calling `setFragment` outside `LoopLock` looks right, though I should confirm `ProgramCapture`'s locking. It does not have to work when `m_loop` is null. Since `setCaptureFragment` returns early in that case, the update can sit after that early return. A test should check that a name-only choice matches every binary of that name, that name plus binary matches just one, and that the fragment is set both before and during a capture.